Every audio block, the instrument turns its active voice count into the normalized value used by the voice-count display, and that conversion runs even when the count hasn't changed. The count rarely changes between blocks, so this is wasted work on the real-time render thread. The readback should keep publishing exactly the same value while skipping the repeated conversion when the count is unchanged.

Right now audioProcess stores into voiceCount_ the result of Parameter::concreteToNormalizedValue(Parameter::Type::UInt, numOfActiveVoices()) on every block. The slot holds the normalized value, which publishReadbacks passes on unchanged. The voice count almost never moves from one block to the next, and the conversion costs more than the rest of the store. So I'll memoize it in a small private helper. It keeps the last count it converted and the resulting float as members, recomputes only when the count differs, and otherwise returns the cached float. Both members are touched only on the render thread, so they need no atomics.

I'd rather cache than compute the normalization by hand, because that would duplicate whatever Parameter does for UInt. The edge case is the first call. If the sentinel started at zero, a first count of zero would return the default 0.0f, and that is correct only if zero happens to normalize to 0. I'll set the sentinel to ~0u, which no real voice count reaches, so the first block always converts. A test should check that the published readback matches concreteToNormalizedValue across a series of counts, including a first block with zero voices and a return to an earlier count.